Imported markers are kept in no file, so a close always asks to save while any are loaded. After I save with them showing, Ctrl+S only writes the same bytes again, and the close keeps asking anyway. A successful save should stop that question. A backup, a failed Save As, a new import from the menu or the trace tab, or a marker turned off should bring it back.

HasUnsavedWork counts any non-empty markerEvents or markerScenes as unsaved work, whatever happened since. The saved state has no say. So once markers are imported, nothing quiets the close prompt short of clearing them. I need a state flag, markersUnsaved, that a successful SaveProjectTo clears next to unsavedChanges. I clear it there and not in the auto-save, because a backup is no save. A failed save must leave it set, and that holds only if the failing path returns before the clearing point; I should confirm. Both import paths, ImportMarkers and ImportTraceMarkers, set the flag again. ResetTraceState sets it too, so a fresh state starts with the flag raised and asks as soon as markers exist. I still need to check that turning a marker off sets the flag, because the test expects that to ask again.

The test should walk step strings through the menu import, the trace-tab import, Save, Save As, a failing Save As, an auto-save and a marker turned off. It checks whether the close asks after each. Only the sequences ending in a successful save stay quiet.